When add_filter appends a condition to an existing WHERE or HAVING, it moves the existing condition out of its node into a fresh one. The existing condition should stay in the node it already has, while the resulting tree stays exactly what and_expr would build.

Today add_filter handles an existing slot by calling and_expr on the dereferenced box. That moves the whole existing condition out of its node into a new expression, even though all that is needed is to hang it under a new AND. The conjunct handling in the IN/EXISTS rewriter is moving to keeping expressions in their own boxes, and add_filter should do the same. I would build the AstBinaryOp by hand and move the Box itself into link.left. The right side goes through grouped_if_or.

The hard part is matching and_expr's shape exactly, because the test compares trees, not text. An existing bare OR at the top needs an AstNested wrapper around its box. An already parenthesized OR is a nested node rather than an OR node, so it is not wrapped again. An existing AND, or a NOT filter, is left as it is. A condition like "a OR b AND c" has an OR at the top, so it gets grouped. I still need to confirm that is_binary and grouped_if_or behave the way and_expr treats its operands.

The test should build both WHERE and HAVING from pairs covering OR on either side, a parenthesized OR, AND, and NOT. It should then assert that the resulting tree equals and_expr of the same two parsed conditions.